If the player closes the window, or the program gets a termination signal, while the intro's last video finishes, the program ignores it. It sits through the full pause after the videos and only reacts to Space or Escape. A waiting quit should end that pause right away, just as the skip keys do. The quit should then still reach the intro's script, so the program exits without playing any more of the intro.

In RunIntro, the pause after the three videos is an inline loop. It runs only when the last result is neither 0 nor AVI_SKIPPED. It sleeps in 10 ms steps for up to 4000 ms, stops early on Space or Escape, and never runs headless. Nothing in the loop looks at a pending quit, so a close request made then waits out the whole pause. I'll have the loop also stop on platQuitWaiting(). That function only checks; it does not take the request off the queue, so the quit stays pending. The script after the pause already ends on a waiting quit, judging by the existing test AQuitBehindOtherInputEndsTheScriptAndTheProgram, so it can take the quit from there. Reading the quit off the queue inside the pause would hide it from the script, which is why I only peek at it.

To test the pause on its own, I'll move it into its own function, introPauseAfterVideos(ms), and declare it in the intro header. The headless check stays in RunIntro, at the call site, so that a test can call the function directly. The test posts a quit, calls the pause with 4000, and checks two things: the pause returns before 4000 ms of platTicks, and platQuitWaiting() is still true afterwards.